The one-line ScrollRequest declaration in this header does not match how the formatter lays out the project's code. Reformat it so the header passes a format check cleanly, without changing any behaviour of the scroll-request handling.

ScrollRequest lists the platform's scroll requests: line up and down, page up and down, thumb position and track, top and bottom. It sits on one long line. The formatter probably wants this enum body broken up, and the nearby UnitsMode enum stays on one line, so this looks like a line-length matter and not a style choice. Since the header is being touched alongside the wider scroll-bar and view-command work, I want the formatter's output to be the final state. Otherwise a later formatting run would leave an unrelated hunk.

I place one enumerator per line, in exactly the same order. Because ScrollRequest has no explicit values, keeping the order keeps every underlying value the same. Any switch over it, or any code that maps Qt scroll actions onto it, is unaffected. Nothing else has to change. A test only needs to confirm that the code builds and that a formatter check reports this header as clean.